The Demo class still answers questions that only read the simulation: its speed, timer interval and whether it is running. That duplicates what the Simulation value already holds and keeps read-only code tied to Demo's logic. Those read-only queries should come from the simulation value itself, so anything that only reads state depends on plain state. The timeline's behaviour should stay exactly as it is.

Today the Timeline asks `demo_.Speed()`, `demo_.IntervalMs()` and `demo_.Running()` directly. It does this when constructed, in `Keep` to refresh `replaySpeed_`, in `IntervalMs` when not replaying, and in `PauseLive` and `ReplayNext` to decide whether to click pause. The Simulation value already carries `speed` and `running`. Reads are being moved onto that value, with the client size constants moving to it as well. The Demo accessors are probably going away, so these call sites have to read through `demo_.State()`.

The actions stay on Demo: `btnPause_Click` and `SetSpeed`. Only queries switch. Copying the state into the Timeline would be wrong here. Each call must see the live state after actions like `btnPause_Click`, so I read `demo_.State()` fresh at every use rather than caching a reference or value. In `ReplayNext` the running check comes after `SetSpeed`, and that ordering stays the same. Other callers, such as the tests that check `Running()` and `btnPause().caption`, need the same switch. A test should pin down that `IntervalMs` while live matches `State().IntervalMs()`. It should also check that pausing live and ending a replay still leave the demo in the expected running state.